The test suite polls for conditions in many places with its own hand-rolled loops. Each one picks its own sleep interval, its own timeout and its own way of reporting failure. Some of these loops never give up at all: the local HTTP server waits on is_running with no limit. In the ImageMagick driver tests, two waits each carry a bespoke deadline loop with 1 ms sleeps. These tests should wait through one shared polling helper so that timeouts and behaviour are consistent and each wait reads as a single intent.

In this test file, two tests wait by hand. LeavingStopsARunningCommandAndItsOutputNeverAppears builds a 20-second steady_clock deadline and spins with 1 ms sleeps until the hidden ".~larger.png." output appears or the worker sets done. It then asserts on started() || done. LeftoversOfAKilledConversionGoAtTheNextStartAndLiveOnesStay uses the same kind of loop to wait for the hidden file, then kills the converter and asserts that the file exists. Other support files are moving to a shared testsupport::WaitUntil in tests/support/Waiting.h, which takes a predicate, an optional timeout and an optional poll interval. Using it here keeps this file consistent with the rest of the suite.

For the first test, I fold the condition into a single predicate, started() || done, and assert directly on WaitUntil's result with seconds(20). The old code's final check of started() || done re-evaluated the same thing, so nothing is lost. For the second test, the kill must happen whether or not the file showed up, so I can't assert before killing. Instead I keep WaitUntil's result in a bool, writing, cast explicitly, since the result is probably not a plain bool. After the kill, I assert writing && Exists(In(hidden)) with the existing "killed while writing" message. That makes a timeout fail clearly, and it still requires that the file survived the SIGKILL. I rely on the helper's default poll interval rather than the old 1 ms. That is probably fine, because the file appears once and stays.

There is one edge case. If done becomes true before the hidden file ever appears, the first test still proceeds, as it did before. It then checks EXPECT_FALSE(ok). Once nothing in this file uses std::this_thread directly, the <thread> include may be unneeded. Worker still uses std::thread, though, so it should stay unless I check.